The SharpSmooth channel and monochrome test is more verbose than it needs to be. It fills the parameters one field at a time, and its comment claims that G and B both keep their samples, although only G is checked. The sharp/smooth filter is now reached through the operation dispatcher, which passes its parameters positionally. The test should build them the same way, keep its comments accurate, and stay compact like the neighbouring filter tests.

Today the `run` lambda default-constructs a `SharpSmoothParams`, then sets `channels`, `radius` and `enhancement` by name and leaves the other two fields at their defaults. `RunOperation` now builds the same struct positionally from `params[0]`, `[1]`, `[2]`, `[3]` and `[5]`. I want the test to use a braced list in that field order, `{radius, 2560, 10, enhancement, channels}`, so it exercises the layout the dispatcher depends on. Before relying on this I still have to confirm against the header that 2560 and 10 equal the struct's defaults. If they don't, the R-only result could shift. The check that R differs from `noise` would probably still pass, so the drift might go unnoticed, and the later radius and enhancement clamp expectations could break.

`mono` can be declared next to `r_only`. Each call to `run` starts from a fresh `MakeNoiseImage(6, 5, 9)`, so evaluation order doesn't matter. The merged comment should describe only what is asserted. An R-only run changes R and leaves G alone. A zero channel flag returns `kOpNothingToDo` and matches `noise`. A monochrome image with only the B flag still filters R exactly like the R-only run and leaves G untouched. B is not asserted, so the comment should stop claiming it.